When a program's final rename is already done and the run's work is in place, a SIGINT, SIGTERM, SIGHUP or SIGPIPE arriving just afterwards still makes the process exit with 128 plus the signal number. The caller sees a failure for a run that actually succeeded. Once the commit that settles a run is made, an interruption should let the run end as it normally would.

Today the interrupt handler installed by RemoveTemporaryFilesOnInterrupt (OnInterrupt on POSIX, OnConsoleEvent on Windows) always unlinks the temporary files of live slots and ends the process as the signal would. It does not care whether TempFile::commit has already put the result in place. A signal landing after the rename therefore turns a finished run into a reported failure. Inferring from the exit code alone can't tell these cases apart, so the handler needs to know. I'll let the caller mark the commit that is the point of the run. This is an optional argument to commit, defaulting to pending, so existing callers keep their behaviour. The mark is a process-wide atomic flag that the handler reads first. Only an always-lock-free atomic is fine to read from a signal handler, and I'll assert that on POSIX.

The flag has to be set before renameat or MoveFileExA. Setting it after would leave a window where the rename is done but a signal still fails the run. If the rename fails, I clear the flag again so the run still fails. On POSIX I save errno before that store, so the error reported is the rename's. The header comment on RemoveTemporaryFilesOnInterrupt needs updating to match. The test should fork a child on POSIX, commit with each outcome, and raise SIGTERM. It should check that the pending case dies with 128 + SIGTERM and the settled case exits 0.